The C++ sources don't follow one layout style. Class braces sit on their own line, pointer and reference markers attach to the name rather than the type, and some lines run very long. The whole code base should follow one consistent format so that reading it and reviewing changes is easier.

The frmMsgWait header declares the wait box class with its opening brace on the next line. It also writes pointers as `QWidget *parent`, `QLabel *lblWait` and `QPaintEvent *event`. The other headers and sources, such as MessageWindow and Mirelda, use the same style. Some Mirelda calls also run far past a reasonable width. The wanted style puts the class brace on the declaration line, binds `*` and `&` to the type, spaces the insides of brace initialisers and wraps long calls. I apply it everywhere at once, so no file is left half-converted and later diffs stay clean.

This is a formatting-only change. No declaration, signature, default argument, override or comment changes meaning, and the Q_OBJECT macro and access sections stay where they are. The matching definitions in the source file, frmMsgWait::frmMsgWait, PutWindowOnTop and paintEvent, get the same pointer spacing. No behaviour changes, so the check is simply that the project still builds cleanly and that the existing tests pass unchanged.